Two test files each carry their own hand-rolled ZeroMQ ROUTER test service. The loop-routes tests use a threaded BurstService that answers once a fixed number of requests pile up. The request-tag tests have a test-thread-driven HeldService. The two duplicate binding, announcing, waiting for the registry and closing. BurstService also runs its own thread with a stop signal, so the burst tests are harder to follow and to control. I want a single shared test service used by both files, with the burst test still checking that a round of replies arriving newest-first is all delivered on the loop thread.

Today the loop-routes test file defines BurstService. It binds a ROUTER at construction, announces the endpoint, waits until SocketRegistry reports it open, then starts a jthread. That thread waits on the socket until a StopSignal fires and collects multipart messages. Once `burst` of them are held, it sends them all back in reverse order with "re:" prefixed to the last frame. The close test gets its "hold everything" behaviour by passing a burst of 1000 that is never reached. The request-tag test file has a separate HeldService. It does the same bind, announce and wait. It then lets the test thread call hold(count) to receive until count requests are held, giving up after 2000ms without a readable socket, and answer(index) to echo one envelope with "re:" on the body.

The two classes overlap heavily, and HeldService is the more general one. It can express a burst: hold the whole round, then answer indices in descending order. A service that never replies is simply one nobody calls answer on. So I am moving HeldService into a shared support header, support/held_service.hpp, next to support/wait.hpp. Both test files will include it and refer to it as kinetra::testing::HeldService. The request-tag file drops its local copy along with the includes only it needed. Its tag() accessor decodes a RequestTag, so the shared version probably needs request_tag.hpp. I still need to check that the moved class still compiles with the bus namespace qualifiers it relied on implicitly.

I prefer this over keeping BurstService or moving that one into support. A test-driven service removes the worker thread, the StopSignal and the join-ordering comment about member destruction. It also makes timing explicit. The test knows exactly when requests have all arrived, because hold returns true, before it triggers replies. The threaded version hid that inside serve(), and a round that never filled just hung until waitUntil timed out.

In the burst test, each round posts kCount sends to the loop. Then it calls hold(kCount * (round + 1)), because held requests accumulate across rounds in the service. After that it answers indices from kCount*(round+1)-1 down to kCount*round, newest first. The existing waitUntil on ended.count() then checks all replies land. The round counter becomes std::size_t so the arithmetic with kCount needs no mixed-sign conversion, and it is still captured by value into the posted lambda. The hold is wrapped in ASSERT_TRUE with the round in the message, so a missing request fails clearly instead of stalling. An edge case is hold's 2000ms per-wait limit. A round of 300 posted sends should arrive well within it, since the limit applies between messages rather than to the whole round.

The close test and the "held" endpoint test just construct HeldService and never answer. That reproduces the old hold-everything behaviour. The service never receives either, so requests sit in the ROUTER's queue rather than in a vector. For the offline path that does not matter, because what is being checked is that LoopRoutes ends requests when the endpoint's closure is announced. HeldService::close still announces closure before closing the socket, as BurstService did.

Many includes in this file become unused: array, atomic, iterator, thread, vector, zmq_addon, announce, bus/wait and stop_signal. I will drop them and keep map, mutex and string for the Ended helper. The tests should still pin down that every request in both rounds ends with a reply on the loop thread, including the second round on the already-created DEALER. They should also still show that a closed endpoint yields "offline" and that a request pending at loop stop goes away with the loop.